Some test helpers are longer and harder to read than they need to be. In the pen-input test, the scripted table of SDL events gets reflowed one event per line, so a short, carefully ordered sequence of pointer, finger, key and window events fills a full screen. The UTF-16 byte helper handles the optional terminator as a separate step after its main loop. Collecting message ids from a test window is a hand-written loop. I want these helpers shorter and easier to scan. Their behaviour must not change: the same event sequence and the same byte output.

Right now `PrintPenInput` builds a `const SDL_Event events[]` table with one `Mouse`, `Finger` or `Other` call per line. It then pushes each entry with `SDL_PushEvent`. The order of the table is the test: a button down, a stray finger, motion, touch-synthesised mouse events, a right button, finger motion and lift for ids 7 and 8, then Escape three times (the middle one with repeat set), Return, a window event and quit. That is over twenty lines for data a reader wants to take in at once.

Putting two events on a line makes the table much shorter. The formatter would probably undo that, so I'll fence just this initializer with `// clang-format off` and `// clang-format on` and keep the rest of the file under normal formatting. The thing that must not change is the order, so I'll check the new lines against the old sequence entry by entry. That includes the argument lists: the `SDL_TOUCH_MOUSEID` entries, the `-3, 500` release outside the window, and the repeat flag of 1 on the second Escape. Pairing by line has no effect on the array itself.

`Utf16` loops over each `char16_t` and writes the low byte, then the high byte. After that, a separate `if (terminator)` block appends two zero bytes. I'd rather have a single path. I'll loop over `std::u16string(text)` joined with `std::u16string(terminator ? 1u : 0u, u'\0')`, so the terminator is just one more code unit. A NUL `char16_t` encodes to the same two zero bytes in the same low-then-high order, so the output is unchanged. Another option is to keep the loop and insert `{0, 0}` conditionally, which is what exists now. The concatenation costs a temporary string. For a test helper that is fine, and it means the encoding rule is written once.

Edge cases for `Utf16`: empty text without a terminator still gives an empty vector, and empty text with a terminator gives exactly two zero bytes. Text that already contains embedded NULs is copied unchanged, because converting a `u16string_view` to a `u16string` keeps its full length. Count constructor overload matters here. `std::u16string(n, u'\0')` is the count-and-char constructor, not a pointer form. With a count of `0u` it yields an empty string, so the no-terminator case works.

In the shared test header, `Ids` gets the same treatment. It becomes a `std::views::transform` over `window.Messages()` projecting `&dv::testing::RecordedMessage::message`, returned as a `std::vector<UINT>` built from the view's begin and end. That needs `<ranges>` added to the includes. Building from an iterator pair assumes the view is a common range. That is probably true if `Messages()` hands back a vector or a reference to one, but I still need to check its return type. I also need to confirm `message` is a plain data member, so the member pointer works as a projection.

None of this should change test results, so the existing tests are the check. The pen-input output should match its recorded expectation exactly, which it would not if the event order slipped. Any test that compares `Utf16` bytes, with and without the terminator, should pass unchanged. An assertion that an empty string with a terminator yields two zero bytes would lock down the one edge case the rewrite touches.